The simulated camera can only alter parameter replies in fixed ways. It cannot make an IN control transfer, whether a status query or a reply, answer arbitrary bytes. Hostile-reply tests need the camera to answer exactly the bytes a test chooses while still acting on every command. That way they can check that the host copes with whatever comes back.

FaultPlan already holds one-shot and counted faults. Each take_* counts a fault in FaultCounters when it strikes. The closest existing fault, the param-reply one, only overrides an id or a length. So I am adding a queue of whole replies to FaultPlan, kept as a deque so each one pops from the front in order. script_in_replies replaces the whole queue rather than appending to it. take_scripted_reply returns nullopt once the queue is empty, and otherwise moves out the front reply and bumps a new scripted_replies counter. Camera gets a locked wrapper. The queue needs the deque and vector headers, and the moves need iterator.

CameraModel::control should take a scripted reply only for IN transfers that completed. A stalled or cancelled transfer then keeps its reply queued. The reply is cut to setup.length and never padded, so a short script gives a short actual_length. An empty reply is allowed. The wire log should record the substituted bytes. In Core, copying into the transfer buffer moves from memcpy to std::copy, which may avoid calling memcpy with a null pointer when the reply is empty. Tests should pin down the order the replies come out in, truncation to the length asked for, that an empty queue falls back to the normal reply, and the counter value.